The factor-line parser has two near-identical digit readers. One works in 64 bits with a caller-given cap, and a second copy does the same job in 128 bits for the prime field. Any fix to saturation or overflow has to be made twice, and the copies can drift. I want a single digit reader that handles both widths. Parsing results must not change: the same lines come out as Prefix or Malformed, and the same values saturate and set the overflow flag.

Right now `Digits` reads decimal digits into a `uint64_t`, stopping short of a caller-supplied `cap`. `DigitsWide` repeats the same loop into a `UInt128`, with the cap fixed at all ones. The two bodies match apart from the value type, the cap, and the digit's type (`uint64_t` in one, `unsigned` in the other). Both test `v > (cap - digit) / 10`, saturate to `cap`, set `*over`, and return false when no digit was consumed. Only `ClassifyFactorLine` calls `DigitsWide`, for `p`. The smaller fields go through the 64-bit version, probably with caps such as `kI32`.

I plan to make `Digits` a template on the value type and convert each digit to that type, then delete `DigitsWide`. The `p` call becomes `Digits(line, &i, ~UInt128{0}, &p, &over)`, which passes the old fixed cap explicitly. A fixed-width overload would also work, but it keeps two bodies to maintain. A template also matches how the root writers elsewhere are becoming one `BasicRootWriter<V>`.

The catch is type deduction. `cap` and `value` must deduce the same `T`. The 64-bit callers pass `uint64_t` caps and `uint64_t*` values, so that holds, but any caller passing an `int` literal or `kI32` with a different type would fail to compile and needs a check. `UInt128` must support the subtraction, division, multiplication and comparison the loop uses, and construction from `static_cast<UInt128>(int)`, since `s[j] - '0'` is an `int`. If it is a compiler builtin that is fine. If it is a class, I should verify that this cast exists.

Tests should pin down the following. A prime with exactly 2^128 − 1 parses without the overflow flag. One more digit saturates and sets `over`. A 64-bit field at its cap, and one past it, behaves as before. Empty digit runs still lead to Prefix or Malformed as they do today.